Butchering a slain creature should be able to produce a skin, and tanning a skin should give fur or leather. Code that needs these, and a lookup of a plant's knowledge row, has nothing to call today. The services should exist now and simply produce nothing until hide work and plant knowledge are in place.

This header declares the herblore and plant-knowledge services, such as initial_plant_knowledge and register_plant_knowledge. It has no way to get a creature's "%s-skin" object, the "%s fur" or "%s leather" made from a tanned skin, or the knowledge row of a plant kind. I add skin_object and fur_or_leather_object. Both fill a caller-supplied ObjectRecord and return null when nothing was made, which matches meat_cut_object on the food side. I also add find_herblore_row, which returns -1 when the player has no row for the plant.

CreatureRecord only needs a forward declaration here, so the header does not pull in the creature headers. The placeholder implementations return -1 and nullptr. A test fake makes a skin named from kind_name and, only when skin_tanned is set, a fur copy of it. Tests should check that a null from fur_or_leather_object leaves no pelt, and that a skin is still made when tanning fails.